The fuzz check for the conversion run cannot tell a fault in our own code from a failure that the input legitimately causes. Today any exception thrown during a run, such as a logic error or an out-of-range access, ends as an ordinary failure, and the fuzzer accepts it as a damaged file. The fuzzer should fail loudly when a run ends through an internal fault, or when it ends as stopped although nothing asked it to stop. There should also be a way to prove, on demand, that the check really catches such a fault.

Right now the fuzz entry point builds hooks that only count listings, warnings and regions. It then checks the outcome against whether the bytes hold an instrument. A run that was not converted is accepted as long as its text, copy list and listing are empty. The engine is getting two new outcomes. InternalError is for an exception that neither the input nor the system caused, whatever its type, std::out_of_range included. Stopped is for when a hook's answer asks the run to end. The afterRegions hook now returns a HookAnswer instead of nothing, so the fuzzer's lambda has to return HookAnswer::Continue or it no longer fits.

Since faults are now kept apart from failures, the fuzzer can treat InternalError as fatal and pass r.failure into fail() so the message shows the exception text. It can also reject Stopped, because its hooks never answer Stop. I'll note at the top of the file which failures are allowed: a read outside the data and running out of memory count as the input's doing, and anything of ours does not.

A check that never fires proves nothing, so I want a fault I can switch on. The pending-event hook is the natural place, because the UI's conversion pass plays that role. When QUORVEL_FUZZ_FAULT is set in the environment, afterRegions throws std::logic_error. I read the variable once into a function-level static rather than on every input. I put the throw before the count is updated. An environment switch keeps the default fuzzing run clean, and it needs no rebuild to see that InternalError gets caught. Inputs that are not instruments never reach the hook, so the injected fault only fires on real instruments. That is enough to show the check works. The <stdexcept> header is needed for std::logic_error.